When a take-off command starts, the component name typed in the panel is not checked. A name that no layer can hold only fails later, after the user has already picked points or objects. The name should be checked up front. If it is refused, the reason should be printed on the command line and the command should end before it asks for anything.

Today CommandFrame's constructor syncs the panel from the catalogue. It sets the component type, disables the unit buttons when asked, and puts focus in the drawing view. The destructor re-enables the units. Nothing checks the panel's component name, so a bad name surfaces only once the command tries to use the layer. By then the user has done the picking for nothing. The frame is the one place every take-off command passes through first, so I check there. TakeoffNames::Check takes panel->GetCompName() and fills in a reason, which I print with acutPrintf. The result goes in a private m_bNameUsable that defaults to true, read through NameUsable().

The frame still enters and leaves normally when the name is refused. That keeps the destructor's re-enabling of units symmetric. Each command needs an early return right after constructing the frame. That covers the count, length, area, path, rectangle and vertical-line commands, and the sample count. Tests should pin two things. An invalid name prints its reason and issues no prompt. The unit buttons end up enabled again either way.